The due-date overview query is put together and bound only inside the loader. Other code that needs the same overview, such as a printout or a self-refreshing model, cannot get the identical SQL and parameters. It would have to copy them, and the copies could drift apart.

Today `Load` builds the text from `kOverviewHead`, adds `kOnlyActive` when `onlyActive` is set, then appends `kOverviewTail`. It binds today's date, taken from `Services::clock().now()` as `DbDate` text, and the `departmentId`, then hands everything to `RecordSet::Load`. I want the statement text and the bound values available separately, so every consumer runs exactly the same query. Copying the string assembly into another caller would be the obvious shortcut, but the optional filter and the parameter order would then live in two places. `Load` becomes a thin wrapper over the two pieces and calls `RecordSet::LoadDirect`. I still need to check that `LoadDirect` returns the same rows and columns as `Load` for this statement.

The values read the clock each time they are requested, so a caller that holds on to them keeps that day's date. Parameter order must stay date first, then department, to match the placeholders. A test should pin three things, using a fixed clock:
- the statement includes the active filter only when asked;
- the values give the expected date text and id;
- `Load` returns the same rows as before.